A few statements in the test class TestLimitiCatalogo run past the project's line-length limit. These are the ternary in parte(), the single-column dice call on the limits table, and the dice call for the average rows. They should be wrapped the way the formatter expects, so a formatting check passes and the file reads consistently. No behaviour should change.

The three spots are a ternary in parte(), the dice call that reports "tabella dei limiti" when grdUlim has two columns, and the dice call that reports "media %1 %2" for each finite cell of the grid. Each is one long expression that runs past the column width the rest of the file keeps to. This is probably what the formatter or a style check flags. The logic is fine: parte() returns 1 only for categoria::R with a caption containing "solaio", case-insensitively, and the dice calls pass a part index, a label and a perLimiti or perColore result.

I only re-break these expressions the way the formatter would. In parte(), the condition breaks after &&. In the single-column case, the dice call opens on its own line with the arguments indented below. In the average rows, parte(colonna), the label and the perColore argument each go on their own line. I won't reorder arguments, rename anything or simplify the ternary. That would mix a behaviour risk into a formatting-only change. The checks stay as they are: the unaColonna test, the std::isfinite skip, and the precision argument of 4. Other files may need the same treatment, and that needs a separate look. No new test is needed. The existing TestLimitiCatalogo cases should keep passing unchanged, and that is the proof nothing moved.